Every caller of the table viewer has to set the session's top row first and then call the viewer. The two steps repeat across the row, column and menu code, and forgetting the first one silently shows the table from a stale row. The starting row should be something the caller cannot leave out when opening the viewer.

Today view_table takes only the session. It reads top_row as the first row to show and, per its header comment, leaves top_row at the row last shown at the top. So insert_rows, delete_rows, the column editors, the edit menus, intermediate_view and view_next_row all assign s.top_row and then call view_table. The load path and the tests are different: they rely on whatever top_row already holds. I'll make the start row a required argument, view_table(Session&, int from_row). The function assigns s.top_row = from_row before doing anything else, so the viewer's internals and the "leaves top_row at the row last shown" contract stay as they are.

Callers that used s.edit_row pass it directly. view_next_row passes clamp_rows(s.top_row + 1LL), which keeps its existing behaviour where the viewer wraps a row past the end back to 1. load_selected_table and the tests pass s.top_row, so their behaviour is unchanged. Because the tests wrapped view_table as a plain function reference, they need lambdas now. The benchmark passes its top_row directly. Tests should still confirm the final top_row, for example 24 in the go-to test.